On the copy page, when a user set is shown, its program groups sometimes list no programs. This happens for sets fetched from the server, in the local view, and after picking a set that was just taken over. The page asks for each group's programs as soon as the group appears, and those lists then vanish. Each shown group should keep listing its programs, including when the same set is shown a second time.

Right now CopyViewController::showUserSet fills the hardware, instruments, program packages and setup models, and only after that calls dropProgramModels. The problem is that filling m_programPackagesModel inserts rows. The page reacts to those rows at once by calling getProgramsForPackage for every group, and that creates or hands out a StringListModel for each one. The dropProgramModels call that follows then frees the models the page was just given, so the groups show nothing. Showing the same set again has the same problem. My fix is to drop the old program models first, before any filling starts, and keep the rest of the order as it is. Another option would be to keep models alive by reference counting or to stop dropping them at all. Dropping first is the smallest change. It still clears stale models from the previous set and leaves the ones requested during the fill alone.

For the unit test I connect to rowsInserted on programPackagesModel and collect QPointers to what getProgramsForPackage returns, using a template with two groups of three programs each. I show the set twice. After sending the DeferredDelete events, every pointer must still be alive and report three rows. The second showing matters because it repeats the drop while models from the first showing still exist. I also check that a later request for group "-1" returns the same model the page was given, so the cache stays consistent. The end-to-end test checks the visible program entries in both the server view and the local view.